The cleaning log names every file a cleaning deleted, yet it is created with ordinary permissions, so other users on the machine can probably read it. It should be its user's alone from the moment it appears. A failed write should leave no empty log behind.

Right now `ClosingCommand::writeLog` builds the path with `cleaningLogPath` and hands it to `writeListFile`. If the full log can't be written, it falls back to the error log. `writeListFile` probably goes through `writeFileAtomically`, which keeps the permissions of a file it replaces. A brand-new log therefore gets whatever the process's default mode gives. I could chmod the file after writing, but that leaves a moment when the content is readable by others. Threading a mode through the list-file writer would change its interface for one caller. Instead I create an empty 0600 file first with `createPrivateFile`, and the replace then keeps it private. On Windows the folder's permissions decide.

`createPrivateFile` refuses when something is already at the path. In that case I still write over it, and I must not delete it if both writes fail. So I remember whether I made the file and remove it only then, ignoring any error from the removal, before showing the message box. The file-io test should pin down several things: creation gives an empty file, a second create fails and doesn't touch the content, the mode stays owner read/write after `writeFileAtomically` on Linux, and a missing folder makes creation fail.